Names of files inside the store, such as recovered copies, temporaries and loose objects, are built ad hoc with format strings scattered across the code. That makes their shapes easy to drift apart. I want each name's format to live in one place so every writer agrees on it.

Today keep_in_store builds the recovered file's name inline. It joins now_iso_filesafe(), a dash and the original filename into a stem. When that path already exists, it retries with "{n}-{stem}" and an int counter starting at 2. Other writers do the same kind of thing on their own. The worktree cache temporary is "{cache}.{pid}.tmp", the tip cache temporary appends ".tmp" to the target, and loose objects use "{name}.tmp". Each format is private to the spot that uses it, so nothing keeps them consistent.

I am moving the naming into store_files helpers: recovered_file(time, filename) and an overload taking a retry number, temp_of, and process_temp_of. loose_path also moves there. The timestamp comes from a clock header, so I need that include, and I read the time once so every retry shares it. The counter becomes unsigned to match the helper.

One thing to settle is whether recovered_file keeps the old order, with the number in front, or places it elsewhere. Readers that list kRecovered probably need a look. A test should pin down the first name and the collision name for a fixed time and filename.